Enter should do its own job in each box of the Data3 window and do nothing beyond that. That means it runs no search, no save, no close and no OK. The level, filter and unit combos, the tree and the notes box each need that guaranteed. The grid's editor must also stay open with its text unsaved. The same guarantee should hold in the other editor windows, so that a stray Enter never loses or commits a user's work.

The Data3 window already has tests for Enter in the search box, on the grid and in the cell editors. Nothing pins down what Enter does in the remaining boxes. In a Qt window a default or auto-default button can pick up Return from a combo box or a line edit, and that would quietly search, save or close. I want a shared check for this, probably a helper in a small test header along the lines of expect_enter_does_nothing. It would send Return to each named box and expect no button to run. The DataItems, Settings and Calcs1 tests can use it too, so each window doesn't need its own loop.

For Data3 the boxes are Combo3, Combo1, Combo5, Combo4, Combo2 and TreeView1. Text2 is the notes box, where Enter is a line break. It only takes input while Frame2 is visible, so the test first clicks cell (3, 9), which holds "third", and presses Return on MSFlexGrid1 to open it. Then it checks that Frame2 is still visible after Enter. The stored Emissions value for row 10 must still read "third", which shows nothing was saved. No dialog should have been asked either. If a control turns out to pass Enter to a button, the fix goes in the window, not in the test.